When registration fails, the error message shown to the user ends with raw technical detail: a file path ("cannot copy the template to …") or whatever text the database layer throws. Users can't act on that. The message should instead say in plain Chinese which step failed: creating the user database, or writing the user's information into it.

Right now RegisterUser copies the template file to the new database path. If CopyFile fails, it throws an EInOutError whose message includes that path. It then opens RegistrationConnection on the new database and calls WriteProfile. Any std::exception from these steps is caught. The handler reconnects to the template, removes the partly created user folder, and shows "注册失败，请再次注册：" followed by e.what(). So the user sees either our English path message or the database's own error text, and neither means anything to them.

I want the message to name the stage instead of the cause. I'll keep a plain char pointer, set to "用户数据库无法建立" before the copy and switched to "用户信息无法写入用户数据库" once the copy succeeds. The catch block then shows that text and no longer uses the exception object. Another option is wrapping each step in its own try, but that repeats the cleanup. Translating exception types fails too, because exceptions from the connection and WriteProfile don't map cleanly onto steps. The cleanup path itself stays as it is. A test should force each step to fail, check that the matching stage text appears, and check that no path or database text leaks into the message.